When VANDREL runs but its DOS session cannot be written back to the machine folder, the run ends with exit code 1 and an error. Its normal output still reaches standard output, though. A user or script reads a line such as "Acceleration has been started in high memory." for work that was never kept, because the next run starts from the old session. A run whose result cannot be stored should print nothing on standard output. It should report exactly one "vandrel: …" error and leave the previous session whole, so the next run behaves as if the failed one never happened. A read-only session file is the usual way this happens and should be reported clearly.

Today `RunDosProgram` passes the caller's `out` stream straight into `dos::RunProgram`. Everything the program prints is written out while the program runs. Only afterwards, still inside `machine.Modify`, does `SaveSession` write the session to a ".new" file beside it and rename that over the real one. If writing or renaming fails, a `MachineError` is thrown and the program exits with code 1. By then the program's lines have already gone out. The test table openly accepts this: its "DOS session that cannot be written" case carries a `program_ran` flag, so stdout lines are expected for it.

The fix belongs where the output is produced. I will collect what the program prints in an `std::ostringstream` during the run. Only after `machine.Modify` returns, meaning the session and hardware state are stored, does that text go to `out`, followed by a flush. If `SaveSession` or anything else in `Modify` throws, the buffered text is dropped with the exception. Nothing then claims work that was lost. Filtering output afterwards, or printing and then printing a retraction, would both still show the false line. Buffering costs nothing real, since the program's output is short.

While I am there, `SaveSession` shrinks to a call to a shared file-replacing helper, `files::ReplaceFile`. Its contract must stay the same: it throws `MachineError` on failure and leaves the old file untouched. The helper's details need a look to confirm it keeps that promise. The read-only case should come out as a message naming the file and saying it is read-only. The program's header comment also needs rewording. Exit code 1 now covers a machine that cannot store what the run did, not only one that cannot start it.

Because the helper may not use the same ".new" side path, the old trick of blocking that path with a directory is probably no longer a reliable way to cause a failure. It also sat awkwardly in a table whose other cases fail before the program runs. I will drop that case and its `program_ran` flag. Every remaining case then simply expects empty stdout.

In its place goes a dedicated test. A first run with "/S" creates the machine and its session file. The session file is then made owner-read-only, and a second run with no arguments is expected to exit 1 with no stdout lines. It should also produce exactly one error containing `dos_session.bin" is read-only`. Write permission is then restored and the same command runs again. It must report "Acceleration has been started in high memory.", which shows the failed run's effect on the driver was not kept. One edge case: under a user that ignores file permissions, such as root, the read-only setup may not bite. That depends on whether the helper checks permissions itself, which I should verify.

The fixture's setup and teardown are fragile as written. They call `mkdtemp` by hand, `setenv` without ever restoring the variable, and `remove_all` in `TearDown`. I will replace them with the test-support `Environment` and `TempFolder` helpers, which should restore the variable and remove the folder on their own. `folder_` becomes a const member derived from `tmp_`. Its declaration must come after `tmp_` so it is initialized from a ready folder. `<sys/wait.h>` is included for reading the child's exit status in `Run`.